The "数据脱敏" (data masking) mode is only a placeholder today: it has no wizard, it cannot accept source workbooks, and dropping files on it does nothing. Users need to pick or drop workbooks and get a masked copy of each, without changing the originals.

The drop handling in this file follows one pattern per mode. Each handler takes the dropped paths, finds that mode's input in the AppConfig with get_if, and returns early if the config holds a different alternative. It then stores the paths and logs a message. Data masking has no handler yet, because AppConfig::from still sends PageID::DataMask to the empty alternative. The mode is getting a real input type, DataMask, which is an alias of data_mask::handle::Input, and a mode table entry that points take_files at a drop function. So I need a matching take_mask_files in this file and its declaration in the header.

I'll follow take_text_files rather than take_join_files. Join hands the files to its step code, but the masking input only needs its sources list replaced, and that list probably drives the rules page. If the config holds some other alternative, the handler must do nothing. The log should report how many source files were taken. The UI test should check that dropped or picked files reach the rules step.